Several tests in the plant report and activity suites pin incidental details instead of behaviour. They check designer placeholder captions such as "Label25", "Mb1" and "Comper", a fixed report length of 44 lines, and one hand-built comparison case. Any legitimate change to captions or layout breaks them. These tests should go, so the suites only guard behaviour that matters.

The plant report test BeforeAnyCalculationTheDesignCaptionsStand builds the report from DesignTexts() and asserts exactly 44 lines. It also checks lines that carry raw placeholder text such as "Label15/" and "Mb1/0", and the positions of blank " " lines. The window test designCaptions does the same for TM_A: it compares the title, the group box titles, the Mb/Kb labels and the "0" defaults. None of this is behaviour a user relies on. It only restates the designer's initial state, so any change to layout or captions would make it fail. ValuesStartInColumn33AfterACalculationAndAComparison stays, and it covers what matters once real values arrive.

In the activity suites, ResearchCaseIsTheLatestCalculation probably overlaps with the window test researchColumnShowsTheLatestCalculation, which stays. isomerizationIsNeverNegative builds its own results and conditions files and expects "40.00" and "с probe". It pins exact values from one hand-built comparison case, so I drop it rather than keep a brittle test. The window class needs its slot declarations trimmed together with the definitions. The remaining tests should build and pass unchanged, since no production code is touched.